A message box that has to show a long unbroken run of text gets wider than the screen, and part of the message is cut off. The run might be a 255-character e-mail address in a "not a valid mail address" warning, or a long path. The box should stay within the screen, and the whole message should be readable, wrapped inside the box.

PresentMessageBox currently passes MsgBoxDisplayText(request.text) directly to QMessageBox::setText. The box's label wraps only at blanks, so a run with no space in it cannot be broken. The label, and the box with it, grows to the width of that run. For an address of a few hundred characters, that is wider than the screen, and the end is lost. I could force a maximum width or build a custom dialog. But word wrap would still have nowhere to break the run, so I would rather give it break points. My plan is to insert a zero-width space between characters, only in runs of non-space characters longer than a threshold (kLongRun, 40). Ordinary prose and short words stay untouched and keep their normal wrapping. I must never put the break between a high surrogate and the low surrogate that follows it. Blanks, line breaks included, are copied through as they are.

A test should show several cases: an address of 64+1+190 characters inside a Korean sentence, the address alone, and the address plus a second long run on another line. It should read the qt_msgbox_label text and confirm that, once the zero-width spaces are removed, it equals MsgBoxDisplayText(text). It should also check that the frame stays within the screen's available geometry, that the wrapped text fits the label, and that the label fits the box.